When a message names a file, the command-line tool treats the file name as code page 932 and re-encodes it. On Linux a UTF-8 path then prints garbled on stderr and in info's "messages". The name should appear as the file system spells it, and the program's own text should still be converted from code page 932.

Today the CLI's ShowMessage stores the text and caption, and when echo is on it writes both through PrintCp932. Callers like OpenHeader pass the path itself as the message text, so the path goes through the code page 932 conversion and any non-ASCII UTF-8 name is mangled. RunInfo copies m.text into its report with Texts, which probably converts as well. The root problem is that the text and the path come in as one string. I could make the CLI guess per message whether the text is a path, but that would be fragile. Instead I want a separate entry point that takes the text and the path as different arguments.

So in the CLI I add a path field to each message. I add a helper that builds the shown line: the text converted from code page 932, followed by PathText(path). PathText moves out of the command file so it can be shared, and it still converts the path only on Windows. The echoed line is assembled from this helper and written raw to stderr. ShowMessage becomes a call to the new function with an empty path. RunInfo switches to the helper and to Utf8s so the message is not converted twice. The web and measuring front ends need the same entry point.

A test should check two things: a UTF-8 path with non-ASCII characters comes through byte for byte, and the code page 932 text before it still converts.